The atlas is loaded as one texture holding the whole decoded PNG. That picture can be larger than some renderers accept for a single texture, and every start pays for a full PNG decode. The atlas should instead be held as horizontal bands, each small enough to upload on its own. When a precomputed bands file made from this same PNG sits beside it, the loader should read its pixels with no decode and upload only the used part of each band. Sprites should still see one atlas of the same width and height.

Today AtlasTexture holds a single SDL_Texture plus width and height. LoadAtlasTexture decodes the PNG at path, makes opaque pure white transparent, and uploads everything as one texture. The struct also keeps the source file, so the texture can be rebuilt after the renderer loses it. Everything rests on that one texture, so its size limit and the decode cost are the whole problem.

I plan to replace the single texture with a vector of AtlasBandTexture. Each band records its texture, the atlas row it starts at (top), how many rows it covers, and its own width. AtlasTexture keeps the logical width and height the sprites use. Band width can be less than the atlas width because the bands file stores only the used area of each band; what lies to its right is transparent and never drawn. When only the PNG is available, the result is one band covering the whole picture. The bands file is used only when it was made from this very PNG; otherwise the loader falls back to decoding. The header comments change to match: "textures", and a note about the bands file.

Beyond this header, the draw path probably has to choose the band by a rect's row and shift the source y by the band's top. A rect reaching past a band's width or across a band edge needs a look, and so do the reload path and cleanup, which must now free every band. Tests should pin down that the single-band fallback matches the old layout, that a stale bands file is ignored, and that width and height come out the same either way.